When a box with a given name is already open, opening it again through BoxEngine::openBox should hand back the same shared Box instance. Built with GCC 12, the coroutine instead returns an empty or lost pointer, so callers get a null box or crash.

Right now openBox computes the storage key and looks it up in open_. It uses an if-statement with an initialiser and does `co_return it->second` straight from inside that branch. GCC 12 miscompiles this pattern and loses the value co_returned from a variable declared in an if-statement's initialiser. The cache-hit path is the one affected. The fresh-open path returns a plain local `box` and is fine.

The simplest workaround is to avoid co_returning through the initialiser variable. I'll declare `std::shared_ptr<Box> box` before the lookup, assign `it->second` to it inside the if, and then co_return `box` after the if when it is non-null. Otherwise I reuse the same variable for Box::open, then set unregister_ and emplace into open_ exactly as now. I'll add a comment naming the compiler bug so nobody folds it back. If a cached entry ever held a null pointer, the new code would reopen the box, which is probably harmless since open_ holds only live boxes. A test should open the same name twice and assert that both results are non-null and the identical pointer.